When a playlist transcode run has items that fail to render, the operator gets no clear account of which rows failed or why. An item with no duration is sent to the server only to fail. The run should name each failed item by its row and its playlist id, and catch durationless items before any render is asked for.

This file wires the playlist's host callbacks, which are hold, release, render and destination, into playlist_transcode_run. The shared run now reports each item that did not render as "the render of row N (name)". It gets the name through a host name callback, and that callback is required because render_what calls it whenever an item is held. So this host has to provide name, and for a playlist_item_t the id the operator sees is its id field. I copy it with strlcpy into the caller's buffer. The veltrox host does the same thing with media_id.

The run also accepts an optional unrenderable callback that is checked before render. A playlist item whose dur is not greater than 0 has a range that ends before it starts. Checking that here saves a round trip to the server and gives a plain reason, "it has no duration", where the server's error code would say little. I keep the test as dur > 0 so that a zero duration counts as unrenderable too. The veltrox host can leave unrenderable NULL. Tests should cover a zero-duration row: no render call should be made for it, and the message should name its row and id.